The print panel tests and the real PDF printing tests each declare the same set of members: the panel window, the test picture, a printer, a scripted dialog, a recording message box, and scoped replacements that put those in force. Keeping this setup in two copies invites drift. The setup should live in one shared place, with only the printer type differing between the suites.

Right now PrintPanelTest and PdfPrintTest both derive from testing::Test and repeat eight members in the same order. Only the printer differs: TRecordingPrinter built with 740 by 1050, or TQtPrinter. Both files also include fakes.h and replacement.h beside panelfixture.h. The panel fixture header already holds TPanelWindow and TTestPicture, so I'll put a fixture there, templated on the printer type, that owns the window, picture, printer, dialog, box and the three scoped replacements. The two suites then derive from it and keep only what is their own: the panel, and the temporary directory for PDF. The header takes over the fakes, replacement and gtest includes.

Member order matters. The replacements must be declared after the objects they reference, so they are built after those objects and torn down before them. A template member cannot easily take constructor arguments, so the printer has to be default-constructible. I'll give TRecordingPrinter default page sizes of 740 and 1050 and make its constructor explicit. The other places that construct it with 740 and 1050 can then drop the arguments. The existing tests should pass unchanged.